Damaged game data found while opening archive entries, such as an entry that reaches past the end of its archive, currently goes unreported by the engine. Those problems should appear in the engine's log like any other error, so that broken installs can be diagnosed instead of failing silently.

The file layer is gaining a process-wide hook in files/FileReport.h through which opening code reports damaged data, for example "the entry b reaches past the end of the archive and cannot be read". Anything not hooked up drops these messages. The lint tool will print them to stderr, and the tests will collect them. The engine, CVelmora, already has Log, so the natural route is to install a reporter in its constructor that forwards each message through Log at level 1. That keeps one place for errors instead of writing to stderr directly.

The reporter captures `this`, and it is global. If it stays installed after the engine goes away, a later open would call into a dead object. So the destructor, which is `= default` today, has to become explicit and reset the reporter to nullptr. This probably assumes only one engine at a time. The message only needs to reach Log intact, so I pass it through a "%s" format.